The restart test in this integration suite finds the RunOnce value that a suspended setup leaves behind, removes it and takes apart its resume command, all inline, with its own registry reader and string-offset parsing. Other tests will need the same thing, since every suspended run registers a resume command, and copying this code would be fragile. I want that work to live in the shared test-run helpers, so that a test gets the value name, program, arguments, state folder and exe name with one call. Along the way the test's local RunOnce reader and path constant should go.

Today the file-in-use test records the RunOnce value names before the run, lists them again afterwards through a file-local RunOnceValues that opens HKCU's RunOnce key and enumerates it, and requires exactly one new name. It reads that value's text through a local constant, the RunOnce path with its HKCU prefix, and removes the value. Then it slices the command by hand. It looks for a closing quote followed by /resume:, takes the program from between the quotes, takes the arguments from after the space, finds the /exename: part and cuts the state folder at offset 9. Finally it checks that the rest equals the medium's setup.exe plus a closing quote.

This works, but the offsets only make sense to someone who counts characters in the resume format. The logic belongs with the test harness and not with one test. Other suspend-and-resume tests will need to pull the same pieces out, so having one shared place that parses and checks the format keeps every caller consistent.

The shared helper header now declares RunOnceValues, a TResumeCommand struct with ValueName, Program, Arguments, StateFolder and ExeName, and TakeResumeCommand(before). That function removes the one value added since `before` and splits it, failing through REQUIRE when there isn't exactly one new value or the command isn't a resume command. So here I drop the local RunOnceValues and the RunOnce constant and call TakeResumeCommand(runOnceBefore). runOnceBefore is probably still filled by RunOnceValues before the run, and that name now comes from the header, so the declaration has to resolve to the shared one. That is why the local definition has to go: two definitions would clash. Since std::find was only used for the diff, its include may no longer be needed, which I should check.

I keep the test's own claims as they are. The value name still has to start with "kv". The exe name now compares against the medium plus setup.exe, with no trailing quote, because the helper has already stripped the quotes. The program path still has to exist, and the state folder's MainDB still has to show the isregservers install state. The resumed run takes resume.Arguments as its command line, which the helper should give in the same /resume:"…" /exename:"…" form the inline code used. That form is what the helper's header comment describes. To avoid renaming the later uses, I bind program and stateFolder as const references to the struct's fields.

Edge cases move into the helper. It has to cope with a value name shorter than the buffer, extra RunOnce entries left by other software (handled by diffing against `before`), and a command with missing markers, which should fail loudly rather than cut at npos. Removing the value has to happen before any later REQUIRE could abort, so that a failed test does not leave a stray RunOnce entry that would run at the next logon. That ordering matters inside TakeResumeCommand.

For testing, this test itself pins the behaviour. It needs exactly one new value, a kv-prefixed name, an existing program, a state folder with the saved install state, an exe name equal to the medium's setup.exe, and a resumed run that exits with 0 and shows no boxes. If the helper parsed wrongly, the state-folder or resume checks would fail.